Sorted registry zones are read on several threads only after the zone has more sorted names than the repeat filter keeps. A small or medium zone is therefore read on one thread throughout. Chunked reading should start as soon as the zone has an origin and its names are still sorted, so that such zones can also be read in parallel.

Today MayReadInChunks requires m_repeats.ForgotSorted(), meaning the zone's filter has already forgotten its sorted names. ForChunk always builds a filter that keeps no names, and Adopt refuses any chunk with names unless the zone has forgotten its own. The reason is correctness: while the zone still keeps its sorted names, a chunk that kept none would leave holes in what the zone remembers. Lowering the threshold would not fix this. Instead the chunk should carry its names when the zone still keeps them. So ChunkExtractor takes a keepNames flag. ForChunk(keepNames) keeps every name, which is fine because a chunk is small. Adopt then appends the chunk's names and forgets them once the count passes the limit, the same way IsNew does. MayReadInChunks becomes !RemembersEveryName().

Callers need to change as well. ZoneFile records whether chunks keep names, and it resets the chunk start once an adopted chunk pushes the zone into forgetting. The stream feeds the zone's head a line at a time so that cutting can begin right after the origin. Adopt must reject a chunk that forgot its names when the zone still keeps its own. Tests should check three things: repeats are detected across chunk boundaries before the limit, the move to forgetting happens in the middle of a chunk, and a small zone is cut right after its origin.